The T-SQL translator cannot handle COL_LENGTH. Migration and upgrade scripts often test whether a column exists with COL_LENGTH('table', 'column') IS NULL before running ALTER TABLE or similar steps. Today those scripts fail to translate. COL_LENGTH should give the column's size in bytes the way SQL Server reports it, with -1 for the MAX types and NULL when the table or column is missing. Separately, converting a NULL DECIMAL, NUMERIC or MONEY value to text gives "0.00"-style text instead of NULL, which silently corrupts results.

Emitter::Function has no branch for COL_LENGTH. The call probably ends up in the generic path and is rejected as unsupported. SQLite has no direct equivalent that fits a single expression, and the translator already knows every table's layout from its catalogue through FindTable. So the simplest faithful approach is to resolve the call at translation time and emit a constant. The catch is that the constant depends on the table's shape. I'll note in a comment that the translation has to be made again when the table is created anew. Whether the statement cache actually keys on that still needs a check.

I only accept literal string or N-string arguments. Anything else goes to NotSupported, because a runtime name can't be looked up ahead of time. For the table name I strip a schema or database prefix by taking the part after the last dot, then strip surrounding brackets. Column matching is case-insensitive using ToUpperAscii, which matches SQL Server's usual collation. If no table or column matches, the result is the literal NULL. When a column does match, the value is a non-null constant and I mark the result non-nullable. The result type is SMALLINT. The builtin type table in the other file must agree, so I add COL_LENGTH there as SMALLINT too.

Byte lengths go in a small helper, ColumnByteLength:
- CHAR, VARCHAR and VARBINARY use their declared length, which is already negative for MAX.
- NCHAR and NVARCHAR double the length unless it is negative, in which case they return -1.
- DECIMAL and NUMERIC follow the precision bands 9, 19, 28 and above, giving 5, 9, 13 or 17 bytes.
- The fixed types get their storage sizes.
- Everything else falls back to 8, covering BIGINT, FLOAT, MONEY and DATETIME.

Types not listed, such as DATETIME2 or TIME, will also report 8, which is probably wrong for some of them. I should check what the catalogue can hold.

The DECIMAL-to-text problem is in Convert. It builds printf('%.Nf', x), and printf formats a NULL argument as 0, so CONVERT(VARCHAR, NULL_decimal) becomes "0.00". I'll wrap the printf in CASE WHEN x IS NULL THEN NULL ELSE ... END. I skip the wrap when the value isn't nullable or is a literal, so constant and NOT NULL columns keep the simpler SQL. The width calculation stays as it is.

Tests should cover the following:
- COL_LENGTH on an existing VARCHAR(n), NVARCHAR(n), NVARCHAR(MAX), DECIMAL(10,2) and INT column.
- A missing column and a missing table both return NULL.
- A schema-qualified bracketed name like 'dbo.[T]', and mixed-case column names.
- A non-literal argument is rejected as not supported.
- CONVERT of a NULL decimal column to VARCHAR gives NULL, while a non-null value still formats with its scale.